Fitting a column to its contents is awkward in the table grid. Double-clicking the right edge of a column header does nothing, as other grids let you do, and the header's context menu has no command for it. Also, the existing best fit only measures the caption, so a fitted column can still cut off its cell text and its footer. I'd like a double click on a header's edge to fit that column to the widest text it shows: the rows on screen, its caption and its footer. It must not sort the column. The header menu should also offer "Best Fit" for the column clicked and "Best Fit (all columns)".

Today `TQuorGridTableColumnBase::BestFit` sets the width to the caption's text width in the unzoomed column font plus `BestFitPadding`, and nothing else. It ignores cell text, the footer, zoom and the group indent. It is also not reachable from the header. `TQuorGridTableColumnGraphic` handles release by calling `DoClick` when `CheckClickEvent` passes and the point is outside `ColumnToSize` and `InLineSizingZone`. There is no double-click handling on the header. The header menu goes from "Group By Box" straight to "Remove This Column".

I'll make `BestFit` measure what the column actually paints. That is the caption in the zoomed column font, every data row between the layout's top and bottom rows in `ZoomedCellFont` using `GetCellDisplayText`, and the footer summary text when the footer is visible and a summary type is set. I measure only the rows on screen, not the whole model, because walking a large model on a double click would be costly. It also matches what the user is looking at. I then scale the padding by the zoom factor, add the header indent when the column carries the group indent, and clamp to the view's minimum and maximum column width. That way a very long cell can't push the column past its limit.

For the double click, the header graphic gets a `MouseDoubleClickEvent`. On a left button it asks `ColumnToSize(point)` which column's edge is under the pointer and calls its `BestFit`. The release that follows must not turn into a caption click that sorts, because after fitting the edge has moved and the point may now lie over the caption. So I set a flag on the fit and consume it in `MouseReleaseEvent` with `std::exchange`, skipping `DoClick` once. For the menu, `TQuorGridViewActions` gains two actions, "Best Fit" and "Best Fit (all columns)". They have to act on the column that was right-clicked, not the focused one, as the other header commands already do.

One edge case matters for the test. While the pointer is over a header, its filter button may cover the column's own right edge. So the test aims just past the boundary, into the next header's sizing zone, which `ColumnToSize` should map back to the left column. It moves there, clicks once, then double-clicks. The column must not sort at any point.

The test sets up a footer count on the Name column and narrows it to 30, then asserts it does not fit. It then double-clicks the edge and checks that caption and on-screen cells fit, and that the sort order stays `SortNone`. Next it narrows four columns to 36, which leaves room in the middle of each header for a right click since the header buttons sit at the right. "Best Fit" on City must fit City and leave Name at 36. "Best Fit (all columns)" must fit all four, and Name must return to exactly the width the edge gave it, so fitting is deterministic. The fit check measures with the same zoomed fonts and grid metrics that painting uses.

The expected header-menu strings change here and in the other table-view test. I also rewrap the long lines in this file to a shorter line limit: the menu string, the sort-order ternary, the focused-primitive check, the selection cases, the check-box lambda and the cell-click event string. These are formatting-only changes with no change in behaviour.